Forms across the ledger and sales screens build every combo box the long way: they allocate a QComboBox and then set its object name on a separate line. This repeated boilerplate should collapse to one line per combo, as buttons already do. The goal is less noise and fewer chances for a name mismatch.

In TFmLedger::makeSalesRows, ComboBox1 is created as a QComboBox parented to the sales group box. Its object name "ComboBox1" is set on the next line. The same two-line pattern recurs in TFMCarGongJae for cbYear_1 and cbMonth_1, and in TFMMaeMonth for cbYear_1 and cbMon. Buttons in those dialogs already go through NamedButton(parent, name, text), which does construction and naming in one call. So the natural fix is a matching NamedCombo(parent, name) helper that returns a QComboBox*.

I'll keep the helper to parent and name only. Items are added differently at each site: a fixed list here, year and month loops with setCurrentIndex(-1) elsewhere. Callers keep doing that themselves.

The helper must set the exact object name string passed in. Lookups by name, such as findChild or saved settings, probably depend on names like "ComboBox1" staying the same. It also needs to be declared wherever NamedButton is visible to these files.

A test should check that each combo keeps its parent and object name, and that ComboBox1 still lists its three items.